The package form in PackageWindow is too tall. With roughly twenty-five input rows and the default row spacing, the form and its command buttons do not fit inside the main window. The retirement-annuity options row also drifts oddly across the width. In the RA explanation panel, the working for each limit is not visibly tied to the line above it. The form should fit compactly, the option controls should sit to the left, and each limit's working should read as a sub-item of its rule.

In layOut the grid from inputs_.layout() keeps the default vertical spacing. With about twenty-five rows, that gap is multiplied until the commands fall below the bottom of the main window. I tighten the grid's vertical spacing to 2 and leave the horizontal spacing alone, because width is not the problem. Shrinking fonts or adding a scroll area would also make it fit, but a scroll area hides the commands, and tighter spacing is the least intrusive fix. The options box holds the two Option3 buttons and is added beside numRADeduct. It has no stretch, so the buttons spread out or centre. A trailing stretch packs them to the left.

In makeRaExplanation the panel already orders the labels 0, 1, 4, 2, 3, 5, so each limit's working, Label2[4] and Label2[5], comes right after its rule. Nothing sets those two apart visually, though. I give them a left contents margin of 16 so they read as indented, and I update the comment to match. A check should confirm the whole form and its buttons fit on a typical main window, and that the indented labels still wrap properly.